Filling axis-aligned rectangles, and rectangles with a rectangular hole, is slower than it needs to be. Every pixel row of a box is turned into coverage cells, and the filler then sums them back up, even though each row's coverage is already known in closed form. I want box rows written straight to the surface when the draw allows it, producing exactly the same pixels as today.

Today a sweep hands its rows to the filler through SpanTarget. SpanTarget carries the filler, its state, and the solid-row mode and paint that fillerSolidRows decides. A box row still goes through the coverage row. Its two or four vertical edges are written as cells, and the filler's running sum rebuilds what is really three values per piece: the coverage at the first pixel, the coverage of the pixels in between, and the coverage at the last pixel. I want a writer that takes those three sums, as a BoxRowSums, together with xFirst..xLast, and stores exactly the words the filler would store for such a row. It must not touch the coverage row.

SpanTarget gains a boxRow pointer. It is null unless fillerBoxRowFor finds a matching writer, which happens for a colour paint, Src or SrcOver, a premultiplied surface and layerMode 0. When the pointer is null, the sweep falls back to the coverage path, so nothing else has to change. fillerSpanTarget has to fill the new field, and the sweep has to carry it.

The edge cases are these. A single-pixel span takes sums.first. A piece cut at the right border takes inner as its last sum. Pieces with zero coverage are skipped. Rows at or past the surface height go the old way. Tests should compare the box-row output word for word against the coverage-row output, including sub-pixel edges, holes whose edges share a pixel, and clipping at the right border.